The playback-registry hooks on the device-manager bridge do nothing in the default build. When a device is added, removed, edited, regrouped or changes online state, the playback registry never hears about it. Playback path settings are never passed on, and the busy-state queries always report "not found". So the playback side drifts out of step with the device list. The default implementation should really drive the playback registry, as it already does for the device library. The record engine, talk, PTZ and remote-config parts stay as no-ops for now.

Right now the bridge's default implementation has real bodies for login and logout, but every playback method is an inline stub: the void ones have empty bodies, and syncRecordDeviceState and syncLocalDeviceState simply return -1. So any caller on the device-manager side quietly does nothing for playback, and a busy check always reads as "not found". The header comment says the default goes straight to the device library and skips the parts that are not built. The playback registry is in the build now, so it should not be skipped.

I'll turn these into out-of-line virtual declarations and implement them in the source file against the global playback registry. Fakes in tests can still override them. I won't add a separate playback adapter, because the bridge is already the single seam that tests replace. The registry keys its records by address, so add, update and remove have to look up by the device's address. playbackSetOnline is keyed by cloud identifier and, as I plan it, only touches the device-playback record. It no longer sets both sets, and the comment should say so. The busy-state calls return 0 or -1 when the device is null or not found. "Busy" means a stream is shown, or a recording is running or being saved; I still need to confirm where the registry exposes that. The class comment also needs to list what stays a no-op.

Tests should pin down a few things. A null device gives -1 for both sync calls. An unknown address gives -1. A registered device gives 0. Update and group change hit the record with the matching address. setOnline flips only the matching cloud-id record. The fake must keep overriding every method so that existing tests still only record calls.